Turning SSL off, or shutting down, is meant to end the SSL tunnel that this program folder's launcher started, and only that. Today it can end unrelated processes of the same user. Any process whose name merely ends in the tunnel's name, in any letter case, is taken for the tunnel if one of its arguments starts with the tunnel folder. A bash copy called My_Stunnel_Tessaly, or something run under that name on a different configuration, would be killed. The stop should end exactly the tunnel this folder started, including one left behind by an earlier run, and nothing else.

At present `findProcessesByName` walks `/proc`. It skips this process and anything owned by another uid. A process counts as a match when its `exe` link target, its `comm` or the basename of argv[0] ends with the given name, ignoring case. If an argument prefix is given, at least one argument must also start with it. `CloseAppByName` sends SIGTERM to every match. `stopTunnel` calls it with `kTunnelProgramName` and `tunnelFolder() + '/'`. The suffix test, the case folding and the loose "any argument starts with the folder" test together make the net far too wide. The tunnel tests can name processes that pass all three checks and are still not our tunnel.

What the tunnel actually needs is a precise rule. A process is ours if it is the launcher running with `tunnelProgram()` among its arguments. It is also ours if it is the tunnel the launcher became: argv[0] exactly the tunnel name, with the run configuration `stunnel_tessaly.run.conf` in this folder as an argument. That is a disjunction over names and whole arguments, and a name-plus-prefix signature cannot express it. I could keep piling parameters onto `findProcessesByName`, but that only moves the matching policy into a generic helper. I'd rather split the Linux code three ways. One part reads a single process of ours into a small view holding pid, argv[0] basename and remaining arguments. Another scans `/proc` and filters with a caller-supplied predicate. A third just sends SIGTERM to a list of pids. The tunnel code then owns its own rule.

For the name I use only the argv[0] basename. `exe` and `comm` are probably the interpreter or whatever the launcher execs, not the name it runs under. Comparing them by suffix is exactly what let decoys in. Reading one process returns an empty view in several cases: pid ≤ 0, our own pid, a stat failure or uid mismatch, or an empty cmdline as with zombies and kernel threads. I drop the trailing empty element that splitting on NUL leaves behind. Otherwise every argument list would end in an empty string and exact comparisons would fail. The non-Linux branch keeps returning empty results and false.

It is more robust for the stop to know the pid it started than to rediscover it. So `startDetached` gains an optional pid out-parameter passed through to `QProcess::startDetached`. `startTunnel` records the pid in a file in the tunnel folder. `stopTunnel` reads it back, but only trusts it if that pid still passes the same rule, since a pid may have been reused. It then adds any other matching processes so a tunnel left by an earlier run still ends, removes the file, and terminates the set. A missing or garbage file simply parses to 0, which the view rejects.

Callers of the old functions need updating. The SSL tunnel tests and the settings test used `findProcessesByName` with the tunnel name and folder. They should ask for the tunnel processes through one exported helper instead of repeating the match. Other callers of `CloseAppByName` or `findProcessesByName`, if any, still need a look.

The tests should pin down several things. An exact-name predicate finds both sleepers, and reading one returns its name and exact arguments. Our own pid and another user's process read as empty. Terminating a filtered subset leaves the rest running, and a further attempt once all have ended returns false. For the tunnel, a renamed bash copy carrying the run config and a process exec'd under the tunnel's name on another config must both survive `stopTunnel`. The real leftover tunnel must end, and a second stop must report nothing ended.